Reading a span of bytes from a file at a given offset is written out by hand in several places: the data-chunk copy's lead bytes, the tagged copy's bext texts, and the header fixup's axml chunk. Each copy repeats the open, seek and exact-length check. A single shared routine should do the read so the copies cannot drift apart. Behaviour must stay the same.

Today copyDataBytes, when a kernel copier is in use and leadBytes is above zero, opens a FileInputStream on the destination file. It seeks to destinationStart minus leadBytes and reads exactly leadBytes into lead. It returns CopyOutcome::failed if the open, the seek or the length check fails. TaggedCopyJob::prepare does the same for the bext texts, and HeaderFixups has its own readChunkData helper for axml. One check is already inconsistent: two call sites use failedToOpen() and the helper uses openedOk(). I want one readFileBytes(file, offset, size, block) in a shared FileBytes header that returns true only on a full read. Each caller then collapses to a single condition and keeps its own failure result.

The helper has to keep the exact-length rule, so a short read still counts as failure. Otherwise a truncated destination could feed wrong lead bytes into the aligned copy. A test should pin down that a read past the end of the file fails, that an offset that cannot be seeked to fails, and that a read of exactly the right size returns the bytes at that offset. The leadBytes == 0 path must still skip the read.